The Finder extension host quietly falls back to a hard-coded /usr/local/bin/quentaapp whenever the build does not say where the main application lives. A build configured without the path then launches nothing, or the wrong binary, at runtime. The location should come from the build configuration, and a build that leaves it out should fail loudly.

Right now this entry point defines QUENTA_MAIN_APP_PATH itself when the macro is missing, defaulting to "/usr/local/bin/quentaapp", and passes that literal straight into MainAppLauncher. If the build system forgets to set the macro, or sets it only for some targets, nothing complains. The extension just points at a path that may not exist on that install. Wrapping the value in an #ifndef fallback inside main hides the misconfiguration. Any other code that needs the path would also have to repeat the same guard and default.

I'll move the path into its own small translation unit in the linux platform layer. That unit exposes mainApplicationPath() returning a std::string, and it stops with an #error when QUENTA_MAIN_APP_PATH is undefined. main then calls that function and no longer touches the macro. Now only one file depends on the define, which keeps recompiles small when the install prefix changes. The build scripts must pass the define to that new source and add it to the target, and they probably need a look to confirm every configuration sets it. A test should check that mainApplicationPath() returns exactly the configured value.